When a file or stream turns out to be truncated or corrupt, the error the user sees comes from the fixed SReadError text. It does not follow the interface language the rest of the program uses. Other read failures are the same: an invalid bitmap, an invalid metafile, an unregistered stream class, and an unsupported sheet file format each carry a hard-coded German or English message. All of these messages should appear in the user's interface language, in German or English. The wording should say plainly that the data end early or are damaged.

Every failure path in BinReader throws EStreamError with SReadError. This covers ReadRawSlow, the unbuffered and large direct reads, the refill loop, ReadEnum past its maximum ordinal, and CheckCount for negative counts or counts beyond the bytes left. Callers elsewhere build their own variant of that text, either as QLatin1String(SReadError) or QString::fromLatin1(SReadError). SReadError is a narrow constant, so it cannot change with the interface language. The result is that a damaged document produces an untranslated, possibly terse message while the surrounding dialogs are localized.

I want one function that returns the read-error text through InterfaceText, with German and English variants. It should be declared next to BinReader so every reader of streams can reach it. Making it a function rather than a QString constant matters because the language is probably chosen at run time, and a static string would freeze whatever was active at initialization. This also removes the scattered Latin-1 conversions. I also considered translating at the catch site. That would mean each caller has to know which message it caught, so it is worse than producing the right text where the exception is thrown.

The callers need updating. These are ReadCounted in the picture code, ReadMtxFromStream, and the cable reader's dimension check. The picture code's own literal messages for invalid bitmaps and metafiles get the same treatment through small local helpers. The class-registration messages and the unsupported-format message in the sheet loader should go the same way. I also need to look for any remaining uses of SReadError in the project and decide whether the constant can go.

A test should force each throw site in BinReader and check that the caught message equals StreamReadErrorText() under both interface languages. The throw sites to cover are a short read, an over-range enum, a negative count, and a count exceeding the remaining bytes. The test should also confirm that the text is not empty and differs between the two languages.